The pop-up menus built for the main window show up in the desktop's default style, white and pale, and clash with the dark blue bottom band they open from. They should use the band's dark blue background and white text, with a visible highlight on the hovered item, so they read as part of the window.

In MainWindow::build_menus I loop over app::main_window_menus(), create a QMenu per definition, name it "menu" plus the definition id, and fill it with actions looked up through app::find_menu_command. Nothing styles these menus, so they fall back to the platform default, which is a white desktop look. That is the cause of the mismatch: the bottom band has its own colours, and the menus do not inherit them because each menu is parented to the main window, not to the band.

I set a style sheet on each menu right after creating it. It gives the background #12325c, white text, a 1px #5b7fb0 border, 5px by 22px item padding, and #2f6db5 for the selected item. Setting it per menu rather than on the whole application keeps other dialogs and widgets untouched. The colour values probably need checking against how the band itself is styled, and disabled actions may need their own rule to stay readable on the dark background. A test could assert that every menu created here carries a non-empty style sheet.